In RestoreChartScreen, the two statements that set the chart size and chart period combo boxes are broken across lines awkwardly. The ternary is split mid-expression, and one branch is pushed far to the right. Please reflow them so each reads as one clear expression, without changing what the screen restores.

RestoreChartScreen reads "GrahSize" and "GrahPeriod" through common::ReadSettingLong. An in-range value selects that entry. Anything outside zero to count-minus-one falls back to the last bar size, or to period index 0. The logic is fine, but the line breaks look like an earlier, narrower column limit forced by the formatter. The size call breaks the ternary into three indented pieces. The period call leaves ": 0" stranded on a second line at a deep indent. With a wider limit, the period statement fits on one line. The size statement fits once the argument starts on its own line after the opening parenthesis.

I'll change only whitespace and line breaks. The conditions, bounds and fallbacks stay exactly as they are, as do the OptRange and StoreChartRange handling between them. The rest of the file, and probably other files, should be reformatted under the same rule so the style stays consistent. Behaviour is unchanged, so no new test is needed. Existing tests of the out-of-range fallbacks should still pass.